The fleet commands in the database window have no desktop test: marking clients that share a selcall, numbering the selected clients' selcalls apart, giving one client's channels to the others after a preview, and printing each selected client into its own PDF. They should be covered end to end with undo names and files on disk checked. Today that isn't possible. Print selected opens its own folder chooser, which bypasses the file-name dialog that tests can answer, so a test cannot drive the one-PDF-per-client path without a real dialog.

When "each" is ticked, askPrintSelected builds a QFileDialog in place: non-native, directory mode, dirs only. It then stores the path from selectedFiles. Every other file prompt in the shell goes through askFileName with a FileDialogKind, and the test world probably answers those through world.fileNames. This one prompt is the odd one out, which is why Print selected cannot be tested. I would rather route it through the shared entry point than add a second test hook. So I give FileDialogKind a PdfFolder value and let showFileNameDialog handle it with a folder-picking helper that keeps the same dialog options. askPrintSelected then just calls askFileName, drops its QFileDialog and file_path includes, and includes the file-name dialog header. A cancel or empty selection must still return false so printing is skipped.

The fixture needs care too. writeDatabase currently gives clients names only. If empty or equal selcalls count as shared, the new marking could colour cells and tooltips in unrelated tests. I'll give each written client a selcall from a static counter starting at 1000 and wrapping within 9000 values, so fixture clients never collide unless a test sets that up on purpose.

The new test sets all three clients to 1234 and refills the list. It then checks the selcall column's tooltip on a row reads "Selcall 1234 is used by 3 clients: 'A', 'B', 'C'". Next it selects B and C and runs NumberSelcalls with the spin box at 4242. The column should read 1234, 4242, 4243, and A's cell should have no foreground role, because 1234 is no longer shared. The boundary to pin down is that only the selected rows are renumbered.

For channels, client A gets one channel. B and C are selected, A is chosen in ApplyChannelsDialog, and I capture previewText. I expect "1 'B': 1 added (1)\n2 'C': 1 added (1)\n". After that, channel 1 of C should be taken and the undo name should be "Apply channels to 2 clients". I'll also build the quoted name and that undo label with explicit std::string appends. Last, with B and C selected and the folder fed through fileNames, ticking the "each" checkbox should write B.pdf and C.pdf and no A.pdf. That confirms both the folder route and that only selected clients are printed.